A multiplexed message always goes out with the same page. The selector stays at its init value, so only the fields that value picks are ever sent. On a real bus, many devices rotate the selector through every page and put one page in each send. Today a rig has no way to do that, and a simulated ECU can't reproduce such traffic. I want a selector field to be able to step through every value its fields name, one per send, lowest first and wrapping around. Each page should carry its own fields' values, and the counter and set-from-stdin should keep working.

Today MessageState::Start builds one payload for an array message with InitialPayload. It reads the selector's init.integer and writes in only the fields that value selects. Each Next then sends those same bytes. A Set writes into the single bytes_ buffer, and a multiplexed field outside the current page probably also switches the selector to its value, as the existing test shows: setting "press" sets the selector. There is no way to get several pages out of one message. That is the whole gap.

I'll add a boolean key, mux_cycle, that belongs only on the selector. Loading a field has to accept it in kFieldKeys and in the flag and whole key sets, so it is allowed on bool and integer fields. SendKeyMisfit should reject it on str and float fields with the same wording mux uses. If the value isn't a boolean, the error is "mux_cycle must be true or false". At message level there are three more checks. It is an error on a field without mux = true. It is an error when no field has a mux_value, because then there is nothing to cycle through. And it is an error when the distinct values number more than 256. The number of distinct values is what counts, not the field count, because two fields can name the same value.

For the send side I'll refactor rather than bolt on. InitialPayload's body becomes PagePayload(message, selector, ...), and InitialPayload just passes the selector's init. When the selector has muxCycle, Start asks the message for its sorted, de-duplicated MuxCycleValues. It builds one payload per value and writes the selector raw into each, so a page shows its own value even if the selector's init (7 in my test) matches none of them. Next walks page_ round-robin through pages_. A Set in cycling mode goes to a separate SetInPages. That writes the field into every page that selects it, so "press" under [255, 1] changes both pages and leaves temp's page alone. Setting the selector itself is refused with "a selector with mux_cycle takes each of its values in turn: it is not set", since a set value would be overwritten on the next send anyway. The counter stays separate from the pages and still ticks every send. Keeping whole per-page buffers costs some memory for up to 256 pages, but it keeps each page's state independent and makes Next trivial.

Edge cases. A single value sends the same page every time. Exactly 256 values on a u8 selector must cycle 0..255 and then wrap to 0. Two fields sharing value 0 must not be counted twice. A u16 selector with 256 values loads fine, and adding a 257th value is the error. Start has to clear cycle_, pages_ and page_, so restarting on a non-cycling message goes back to bytes_.

FormatSignalTable should list the flag as "mux, mux_cycle" on the selector's line, so people can see the behavior.

Tests should cover all of these. In the unit test: the exact bytes across four sends, including the counter byte incrementing; the refusal text; the one-value case; 256 values with the wrap; and each loader error with its line and column. An end-to-end simulate test should have monitor decode nine payloads that go 1, 2, 3 in order, each with only its page's field at its init.